On a fresh start the main window opens at the fixed size it had on the 800 by 600 screens it was designed for, tucked near the top-left corner. On today's large or high-scale screens it looks tiny and out of place. A window closed maximised comes back unmaximised. A size kept on a larger screen, or at a smaller scale, is thrown away on a smaller one rather than fitted, so the player loses it. Also, near the screen edges the window's frame or title bar can end up off the free area. The window should open sensibly on any screen, and keep the player's choices from one start to the next.

Right now Restore asks the store for the geometry and passes a fallback of a 500-twip corner with defaultWidth_ by kDefaultHeight. keptLength then rejects any stored length that is not finite, is below the window's least size, or is above max(screen, least), and falls back to the default. So a fresh window is always defaultWidth_ by about 437 pixels, near the corner of the free area, whatever the screen's size. The clamp puts the window's inside edges against the free area and ignores the frame. That means a window pushed to the top has its title bar above the free area, and the side borders can hang off the screen.

For the first size I want the window to take the same share of the screen it took on the 800 by 600 screens it was made for. A new static FirstSize does that: it scales width by designWidth over 800 and height by the default height in pixels over 600. It is static and pure, so a test can check the figures directly. The fallback geometry becomes all NaN. That way "never kept" and "nonsense" both go down the same path into keptLength's fallback, which is now the screen-derived first size. The position has no kept value either, so the window goes in the middle of the free area. I shift it down by half the difference between title bar and side border so the whole frame looks centred, not just the inside.

A stored length larger than the screen should not be forgotten. Someone who moves between a big monitor and a laptop wants their size back on the big one. So keptLength keeps anything at or above the least size and clamps it to screen minus frame. Dropping the upper rejection means an absurd value like 1e30 now reaches qRound. I add a magnitude check (abs below 1e9) so such values count as unusable instead of overflowing an int. Fitting creates a new problem, though. The resize that Restore itself causes would fire Resized, and then the fitted size would overwrite the kept one. So I remember the size Restore gave in placed_. Resized ignores a size equal to it, and clears it on the first real change.

The position clamp should account for the frame. I split the frame into a side border of half its width, and I treat the rest of its height as the title bar. When the frame is unknown, the existing 8 by 32 guess still applies. The inside is then kept between left plus side and right plus one minus side minus w, and between top plus title and bottom plus one minus side minus h. If a window is wider than the screen, the max wins, so its left edge and title start stay visible and only the far end goes out of sight.

Maximised state needs its own setting, so cSave gains WindowMaximized and SetWindowMaximized under a "Maximized" key. KeepAtClose writes it before the knowsPlace_ early return, so it is kept on Wayland too. Restore applies it after setGeometry, which means the normal geometry is still the kept one when the player unmaximises. The header comment for defaultWidth also needs to say it is now a width on the 800 by 600 design screens.

Tests should pin down the first size on several screen sizes: 643 by 437 on 800 by 600, scaling up proportionally, centred within a pixel horizontally and within a title bar vertically. They should check that closing maximised restores maximised, and that the normal size returns after unmaximising and on a later start. They should also check that an oversized kept size yields a frame wholly inside the free area without being overwritten. The existing nonsense-in-the-store test can no longer expect kWidth and a fixed height, so it should compare against the size a fresh start gave.